The layer and material readers are each tested in their own test, with their own byte stream, and the layer test only checks that its stream ends. Nothing checks that a material record read straight after a layer in the same stream still comes out right. That is how the records sit in real data. I want the layer test to read a full layer record and then a material record, one after the other in one stream, in every family. That way a reader that consumes the wrong number of bytes shows up as a wrong next record.

Today the test that checks every layer field in stored order builds a stream per family, reads it with ReadLayer, checks each field and then checks AtEnd. A separate material test declares keys L1, L2, L3 (class 0x43) and PB. It then writes a synched-object header, the load and comp flags 0xABCD and 0x1001, the two counts 3 and 1 ahead of all the keys, and the four key refs, and reads them with ReadMaterial. Each test proves its reader eats exactly its own buffer, but in isolation.

I plan to fold the material bytes into the layer test. Right after the identity bump-env matrix, I write the material's synched header, flags, counts and keys into the same writer. Then I drop the mid-stream AtEnd and call ReadMaterial on the same stream right after the layer checks, keeping the material assertions as they are. The material keys move up beside Under and Tex.dds so the loop can use them, and a short comment notes that the material stores its two counts before its keys.

I prefer this to keeping two tests with two AtEnd checks. A layer reader that stops short, or reads past its end, now shifts where the material header begins, so its flags, counts or key names come out wrong. That is a direct sign of a bad record boundary, and it uses one test instead of two. The same chaining looks like it is happening for the detector, multi-stage, sound and GUI-control readers, so this keeps the suites alike. The key thing to keep is a final AtEnd after the material assertions, since that now carries the exact-length check for the whole stream. I still need to confirm it sits at the end of the merged body. Each family keeps its own SCOPED_TRACE, so a failure still names the family.